Root finding between two prepared elastic templates is slow. For each edge of one template, it scans a whole length window of the other template's edges. For each candidate it looks up turns, neighbours and kinds through side tables, and most of those candidates are then rejected on their turn angles. Only edges that are close in length and in both near and far turns should be visited. The roots found must stay the same, and the prepared data must stay self-contained, so that matching no longer needs the per-slot lookups.

Right now prepare_elastic records each edge as only a length, the from index and a neighbour slot. It sorts the edges by length, then from, then slot. find_roots walks a sliding window over b's edges by length. For every candidate in the window it calls link_similarity and, for those not rejected, reads the neighbour, kind and heading tables through (from, slot). The length sort is the only filtering. Pairs whose near or far turn is far outside tolerance still cost a full similarity call. That is the cost I want to remove.

My plan is to carry everything the matcher needs inside Edge itself: length, near_turn, far_turn, heading, from, to, both endpoint kinds, and the slot. Then I file the edges into buckets keyed by length bin and the two turn sectors, using PreparedElastic::bin_of. A new helper, file_edges, sorts by bin first. Within a bin it sorts by length, from, then to, so the order stays deterministic. It then builds bin_start as a prefix count. Each edge is counted at index bin+1, and the running sum leaves bin_start[bin] and bin_start[bin+1] bounding that bin. I drop slot from the tie-break in favour of to. With from fixed, the slot picks the neighbour, so to probably orders the same ties just as well.

A few edge cases need care. bin_start holds uint16_t, so the edge count has to fit, which probably holds given the fixed edges array, but I'll check. The matcher's sector ranges can run past either end of the circle, and masking by kTurnSectors-1 handles the wrap. The length bin lower bound is clamped at zero. Tests should cover three things: bin_start is monotone and ends at edge_count, every edge sits inside its own bin's range, and find_roots on sample pairs gives the same roots as before the change.